Several test sources have drifted from the project's formatting style. Their include blocks are not sorted alphabetically, some lines run past the column limit, and other lines are wrapped where they would fit on one line. This makes a formatter check noisy and makes diffs harder to read. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

In this test file the includes are in no consistent order. "app/mainfrm.h" sits among the base headers, and "link/serial_ports.h" and "station/station.h" sit before the link/qt headers. The setup that creates the PtyPair for COM1/far1 is one long line. The "trailing letters" data row is wrapped with the `<<` chain aligned under the row name. I am reordering the includes alphabetically. "pty_pair.h" stays among them and falls before "station/station.h". I am breaking the make_unique call at the argument boundary, and putting the trailing-letters row onto a continuation line that begins with `<<`. These are the choices a formatter with a column limit of about 120 makes. I am following it by hand rather than hand-tuning alignment, so that a repeated format run is a no-op. The sibling test files get the same treatment: reordered includes, rewrapped asprintf, arg chains, newRow and QTRY lines, a realigned REQUIRE_SESSION macro and one comment's spacing.

Reordering includes could in principle expose a hidden dependency on include order. "pty_pair.h" and "app/mainfrm.h" now come at different points, so I need to build every touched test to confirm each header is self-contained. Nothing semantic changes, so no new test is needed. The existing data-driven rows, including the exact traced messages such as the "read as 57600" text, must still pass unchanged. A formatter dry run over these files should report nothing.